When the engine exits on its own, for example right after "go", the filter does not notice. It ends only when the GUI's next command fails to reach the dead engine. The filter should report the engine's end at once. Anything the engine printed before it exited must still reach the GUI.

Today the filter keeps its own copy of the write end of the engine's output pipe in engineOutChildEnd. The only use for it is in quit, which writes a line feed to wake the output relay blocked in its read. Because the filter holds that write end open, the relay never sees end of file when the engine dies. So nothing happens until a later GUI command hits a write error. The fix is to close that copy once the engine has ended, so the relay reads what is left and then gets EOF. Probably an engine watcher thread will do this, which is what the new detachThread helper is for. Then quit and the watcher could both touch the handle at the same moment. A plain Handle would let the watcher close it under quit's write.

So I am making engineOutChildEnd a std::atomic<Handle>. Whoever closes it first takes it with exchange(kNoHandle): quit, the watcher, or the driver at the end. In quit I take the handle, and only if I got a real one do I write the line feed, flush and close it, since nothing needs it afterward. If the watcher already took it, the engine is gone and the relay wakes on EOF anyway. The relay test fixture must hand over a dup'd descriptor and close whatever is left in teardown. The old write-error test turns into one where a --die-on-go engine prints "info string last words". The test checks that the line reaches the GUI and that the filter exits with "Lesefehler" without any further command.